The video panel draws boxes in several colours and styles (GT matched, GT missed, false positive, ID switch, tracker matched and so on), but nothing on screen says what each look means. Users have to remember the colour scheme. I want a legend that names only the looks that appear in the current frame and updates as the frame changes. On screen it should sit beside the fitted picture and never cover it. In a saved picture it should sit below the frame, so the frame itself stays untouched and the key still goes with the image.

At present the overlay on the video panel paints each box in the look that matches its analysis state, but the panel has no key for those looks. A user can only learn them by experience or by cross-checking the grids and timelines. The legend should be driven by the same state-to-look mapping the overlay uses, so the two cannot drift apart. It should also list only the looks actually present in the current frame. A fixed list of every possible look would be noise on most frames.

Placement differs between the screen and a saved picture. On screen the overlay is fitted over the picture, so drawing the legend inside the overlay would hide the very boxes it explains. I would rather make it a separate widget, a sibling laid out next to the fitted area. For the saved picture there is no surrounding layout. Painting the legend into a corner of the frame would cover image content, so the saved image grows taller than the video frame and the legend is painted into the extra strip below it. That means the panel needs to report the full saved size, frame plus legend, and expose the painting routine so that saving and testing share the same code. Whatever currently writes the picture to disk then has to take its size from that routine rather than from the raw frame size. I still need to look at that path.

There are some edge cases. A frame with no boxes probably gives an empty legend, and the widget should then hide rather than leave a gap. Long entries must not make the on-screen legend push into the picture area. The saved strip has to be tall enough for the entries whatever the frame's width.

The test should pin down three things. First, the entry texts and their order for two frames with different contents, so the list is shown to follow the frame: frame 2 gives GT matched, GT missed, false positive and ID switch, and frame 0 gives GT matched and tracker matched. Second, that the legend's geometry does not intersect the overlay's rectangle mapped into the legend's parent. Third, for the painted picture, that it is taller than the frame, that sample corner regions of the frame stay pure black, and that the strip below the frame contains a meaningful number of dark text pixels. Painting onto a white-filled image makes those text pixels stand out.